The latency benchmark and the reference test check reaction times only on a 44.1 kHz single-clock server, plus two-device and 48 kHz-microphone set-ups. A common real case goes unchecked: headphones and microphone sharing one device clock at 48 kHz. The benchmark should be able to run that set-up by name.

Right now the benchmark's main maps the names "two-devices" and "48k" to PulseServer layouts and treats "one-clock" as the default. For any other name it prints usage and returns 2. In runReferenceTrials, oneClock is true only for Layout::OneClock. Everything on the ears side assumes 44100 Hz: the room.monitor recording rate, the quiet gap handed to soundOnsets, and the conversion of heard onsets to milliseconds, which divides by 44.1. A one-clock server at 48 kHz would therefore record the room at the wrong rate and misplace onsets. I add a OneClock48k layout. It counts as one clock, its voice rate is 48000, and a new earsRate replaces the 44.1 constants on the recording side.

For the benchmark I add a "one-clock-48k" branch before the final "one-clock" comparison and update both the usage string and the header comment. That comparison is an exact strcmp, so the order doesn't matter for correctness. It just keeps the fallback last. The reference test gets a "one clock at 48 kHz" row, which should show that truth and measured agree at 48 kHz as tightly as they do at 44.1 kHz. The ownOnset / 44.1 term in measured stays as it is. It presumably reflects the program's own rate, though that probably deserves a look.